updateDynamicObjectAfterSee only works for objects seen in the most recent processed visual message: it compares each object's relative-position time against the time of the last see message and gives up otherwise. That ties it to the moment right after a see message. Callers want to refresh the global state of the ball or a player from the agent's own last sighting of it, whenever that sighting happened, and stamp the result with that sighting's time. It should still refuse the agent itself, objects that do not move, objects never seen, and objects whose stored relative position is no longer that sighting.

Today the function reads mRecv.timeLastSeeMessage into timeNow. For the ball it requires Ball.getTimeRelativePosition() to equal timeNow. For a player it looks up getPlayerPtrFromType and requires the same equality. Every stored global position, velocity and angle is then stamped with timeNow. So the whole function depends on the latest see message. If the object's sighting came from an earlier message, it returns false even though a perfectly good relative position is still stored.

What I want is to anchor on the object's own last sighting. I take getDynamicPtrFromType(o), which covers both the ball and players, and read getTimeLastSeenByMe as timeSeen. The stored relative position is only usable if its time equals timeSeen. If something later overwrote the relative position, for example from a non-visual source, it is no longer the sighting and I return false. I could instead keep timeNow and loosen the comparison. That still wouldn't say which sighting the relative data belongs to, and the stamps would carry the wrong time.

Edge cases. A null pointer means o is not a dynamic object, such as a flag or line, so I return false. The agent's own type must be rejected explicitly, because getDynamicPtrFromType probably returns the agent object and its relative position means nothing here. A negative timeSeen means the object was never seen. The angle branch now compares getTimeRelativeAngles against timeSeen, so body and neck come from the same sighting. calculateStateBall and calculateStatePlayer themselves stay as they are. I still need to check that they read the stored relative data rather than assuming the latest message. In particular, the ball's "seen in consecutive cycles" velocity rule probably compares against the see-message time internally. The doc comment in the header needs rewording to describe the new contract and the new false cases.

Tests should cover several cases. An object seen two messages ago, whose relative position is unchanged, should update and be stamped with that older time. An object whose relative-position time differs from its last-seen time should return false. The agent's own type, a flag, and a never-seen player should all return false. A player with relative angles from the same sighting should get global body and neck angles. The ball case should keep setting velocity only when it is known.